If the main form controller is destroyed before Initialise has opened a project, its destructor still writes the in-memory project name into the settings. That can be empty or default, so the project the user last had is lost. The settings should keep the project to open next unless a project was actually opened.

Today the destructor sets closing, calls StopAndWait, copies appData.project.name into appData.settings.current_project, and then saves the settings. Initialise is what calls OpenCurrentProject with the stored name. If construction succeeds but Initialise never runs, the copy still happens. That can come from an early close, or from something failing before Initialise. In that case appData.project probably holds nothing meaningful, so the saved setting is overwritten with a name that was never opened.

I'll keep a member flag next to closing and the other state bools. Initialise sets it once OpenCurrentProject returns, and the destructor copies the name only when the flag is set. SaveSettings still runs unconditionally, so other settings are written as before.

One edge case needs a look: if OpenCurrentProject throws, the flag stays false. That seems right, though it depends on what that call leaves behind. The header comment on the destructor has to be updated to match.

A test should destroy a controller without calling Initialise and check that current_project is unchanged. It should also check that after Initialise the current name is stored.